When an xlsx template is read for writing, its parts are parsed only by the writer's XML library, which is more lenient than the streaming reader. A part the reader would refuse as broken XML can still pass, and then get written back out. Both the template's first sheet and the parts edited to drop the calculation chain should be refused unless the streaming reader accepts them. The refusal should name the part.

Right now ReadTemplate reads the first sheet with zip.Read and hands it straight to LoadSheet. WithoutCalcChain parses its part with tinyxml2 and only complains when Parse fails or there is no root element. tinyxml2 is more lenient than our XlsxXmlStream, so a workbook that the streaming side (StreamXlsxFirstSheet, ReadXlsxXmlPart) rejects can still be opened as a template. That gives two views of which files are valid. I could try to make tinyxml2 stricter, but the simpler fix is to run the exact reader the streaming side uses. I'll add a shared CheckXlsxXml in the common xlsx helpers. It feeds the whole buffer to an XlsxXmlStream with a handler that does nothing, then calls Finish. On failure it puts the part name and the stream's own error into the message.

I call it before tinyxml2 in WithoutCalcChain, and after zip.Read but before LoadSheet in ReadTemplate. That way the sheet is never loaded from bytes the reader would refuse. Tests should cover two things. First, a sheet with an XML fault that tinyxml2 lets through must now fail to open as a template, and the error must name the part. Second, a well-formed template must still open as before.